The UniPlus export writes its file in the code page the page's Flag picks (1 DOS, 0 Windows). Nothing yet checks that the file's bytes are exactly the export text converted to that code page as a whole, and tests have no way to get those bytes without writing a file. Awkward data makes this matter: producers with characters outside the Basic Multilingual Plane, characters one code page lacks, lone surrogates and huge or negative quantities. Any difference between the pieces written and the whole text would corrupt the exchange file.

Today BuildUniPlusText builds the whole export as one string: two lines per position, the producer's first three characters right-aligned, "/", the item number, then the quantity with three decimals. WriteUniPlusFile writes it in the page's character set. I want the writer to produce the bytes directly in the target code page, probably by appending each field with AppendToCodePage. A BuildUniPlusBytes taking the code page would expose those bytes, and ExportCodePage would map the Flag to 850 or 1252 so the item list and UniPlus writers agree. The item list moves to bytes the same way, so its tests need a look too.

The risk is that piecewise conversion drifts from converting the whole text. Cutting "the first three characters" counts UTF-16 units, so "Ä😀Z" keeps "Ä😀": the pair counts as two units and must not be split into garbage. A lone surrogate inside an item number, and characters like € that one page lacks or Ł that both lack, must come out with the same replacement as the whole-text conversion. Quantities such as -0.0005 (shown as "-0.001") and 1e300 must format identically. A short producer like "Łó" must still get its leading pad.

The test should build one project with these cases. For both 850 and 1252 it checks two things: BuildUniPlusBytes equals StringToCodePage of BuildUniPlusText, and the file WriteUniPlusFile writes with the matching Flag reads back as those same bytes. It should also pin the opening of the text, so the three-unit producer cut, the rounding and the padding are stated outright.